The fan control app starts without hardening its own process. Because it talks to a privileged helper, another process could trace or attach to it. The app should refuse to run if it cannot lock itself down at startup, and report why on stderr.

Right now main goes straight into constructing QApplication, which probably spins up threads, and nothing stops another process from tracing the app while it exchanges commands with the helper. The other section views now build real screens such as SettingsView and OverviewView, and these are handed model.helper(). So the app process is about to carry real helper traffic, and I want it locked down before any of that exists.

I'll call security::enableHardenedRuntime() as the first statement in main after the using-directive, before QApplication is created, so no thread is running when it executes. It returns an optional failure message. If that message is set, I print it to stderr with a "MorvaneFanControl:" prefix and return 1. Failing closed is deliberate, since continuing unhardened would defeat the point. I use fprintf instead of a Qt dialog because Qt isn't up yet. A test should pin down that a failure exits nonzero with the message, and that a success falls through to normal startup. I still need to check that cstdio is included.